When the launcher updates itself, the relaunch tool and the launcher configs are moved aside before the bundle's Contents folder is replaced. If moving one of them aside fails, it is replaced along with the old Contents and is lost, and the update still reports success. The update should stop rather than lose these entries. It should also not report success while an entry is still held aside.

Today `TAutoBackupPath::backup` moves each existing entry into the backup folder and returns how many moved. The launcher update ignores that count and goes straight to `_Util::replaceFile` on Contents, so a config or tool that stayed in place goes with the old Contents. The count alone can't tell "absent, nothing to do" from "present but refused to move". So I want a variant that, after `backup`, checks each requested entry. If an entry is not in `_backedUp` but `existsEntry` still finds it under `_basePath`, the answer is false. It is `[[nodiscard]]` so callers can't drop the answer the way the update code drops `backup`'s count today.

In the update, a false answer becomes `FAIL_TO_REPLACE_FILE` before anything is replaced. After the replace, a failed `rollBack` also turns a success into a failure. Tests should cover several cases: an absent entry still passes, an entry that can't be moved yields false, and an entry that was already backed up counts as held.